Log conversion fails with a "too many different file extensions" error once the logs contain more distinct extensions than a 16-bit record index can hold. File extensions should not be limited that way. Large logs with many extensions should convert, while browsers, operating systems and spiders keep their limit.

Right now SmallRecordTables lists tiExt together with tiBrowser, tiOS and tiSpider. CheckTableSizes walks those tables and throws ELogConvert when any of them holds more than TRecLog::kMaxSmallIndex + 1 entries, naming the table from the parallel kWhat array. RemapRecordIndices pushes the extension index through SetSmallIndex, which leaves the field as it was when the index does not fit. So extensions either stop the whole conversion or end up stale after remapping. The extension table can grow past the 16-bit range, so it has no business in the small group.

I take tiExt out of SmallRecordTables, which drops the array size to 3. I also take "file extensions" out of kWhat so the labels still line up with the tables. The tiExt case goes out of SetSmallIndex, and RemapRecordIndices assigns ExtIdx directly, the way it already does for URIIdx and PathIdx. The default Table in TWideIndex moves to tiBrowser, since tiExt no longer belongs to that group. ExtIdx must be able to hold a full int32 index, so I still need to check its field type in TRecLog and any code that reads or writes it.

A test should feed in more distinct extensions than kMaxSmallIndex + 1 and expect conversion to succeed and remap ExtIdx correctly. It should also check that going over the limit for browsers, operating systems or spiders still throws with the right table name.